The archive's file name "archive.sqlite" is spelled out twice: once where the archive builds its default path and once in forwarding's own constant. Forwarding's tables live in that same file, so the two must never drift apart. The name should have one shared definition that both sides and the tests use.

Today DefaultArchivePath appends a literal "/archive.sqlite" to the user data folder. Separately, the forwarding header keeps kDatabaseName with the same text, and ForwardStore's constructor and ReadOnly join it onto the data folder. Nothing ties the two together. If one is renamed, forwarding would quietly open a second database and the station would no longer back up one shared file. The archive owns the file, so the name belongs in the archive header next to kSchemaVersion, as a string_view constant. Forwarding then drops its own copy and includes the archive header. I'd rather do that than have the archive reach into forwarding's header, which would reverse the ownership.

DefaultArchivePath builds its string from the new constant, so its result stays the same. The forwarding comment needs rewording once the constant is gone from that header. Tests that joined kDatabaseName onto the data folder switch to the archive's constant, including the "-wal" path and the forwarder test that holds the database open. The UnusableCase messages still say "archive.sqlite", so they double as a check that the name itself is unchanged.